Edit boxes can limit their length only in characters, but the database sizes its text columns in bytes of code page 936 (GBK), where a Chinese character takes two bytes. A field that allows 20 characters of Chinese therefore lets the user enter text the column cannot hold. I want an edit to be able to count its MaxLength in GBK bytes. Typing, input-method commits and pastes should then stop at the limit on a whole character, never half of one. Text set by code should be taken whole, and deleting from an over-long text must still work.

Today TCustomEdit has a MaxLength that counts characters. An edit over a GBK column therefore accepts twice as many Chinese characters as fit. The registration form's name field is one such case: its column holds 20 bytes, so ten Chinese characters, but the edit accepts more. The limit has to be able to count what the database counts. Counting in bytes everywhere would break every edit that means characters, so I keep characters as the default and add a unit the caller chooses per edit. The header then documents that MaxLength counts in MaxLengthUnit, with 0 meaning no limit.

The cut must happen at character boundaries, so the native line-edit maxLength is of no use: it counts UTF-16 units. I need to measure each character's GBK width through the code-page helpers and filter every input path: typed keys, input-method commits and Ctrl+V pastes. Probably a validator or a check on insert does this, measuring the current text minus the selection plus the incoming text. When it would go over, I keep the longest prefix of whole characters that fits. A Chinese character that would need only the last free byte is dropped entirely, so "abcd" with a limit of 5 stays "abcd". A character outside GBK, such as an emoji, has no GBK encoding. I count it as one byte rather than rejecting it, so it does not silently vanish.

Text set by code is a new value, not user input, so I take it whole even when it is over the limit. The filter must only block growth. Typing more into an over-limit text is refused, but a backspace that shortens it must pass, even if the result is still over the limit. A paste over a selection has to credit the bytes the selection frees. With "abcdef", limit 6 and "cd" selected, pasting "中文" leaves room for only "中", which gives "ab中ef". The character unit should keep its old behaviour, so a 3-character limit keeps 3 Chinese characters.

The test drives each path with a table of cases. Typing uses TypeText, commits use SendQtInputMethodCommit, and pastes set the clipboard text and type Ctrl+V. That pulls in the clipboard and Utf8 headers so the test can place the cursor at the end by character count. The cases cover ASCII, Chinese, mixed text, the split at the last byte, the cut paste, the outside-GBK emoji, a full field, and a field set over the limit by code. The two trailing checks cover the selection credit and a deletion from an over-long text.

The forms that use these edits still need their database widths set in GBK bytes. A form test should confirm that a 20-byte name keeps exactly ten characters. It should also confirm that an odd byte left over after "abc" stays empty.